When the editor sends programs to the instrument, whether a whole-group transmission or a single-slot write, whatever those slots held before is gone for good. The program history only knows what the editor itself wrote or received. The instrument should be asked for each slot's contents before they are overwritten, and the answers kept in the history, so the musician can get back what a send replaced. Users need a setting to turn this off. They also need to be told when no backup can be taken because there is no MIDI input. If any slot gives no backup, a transmission should be held back and nothing sent, so the musician can decide.

Today `startTransfer` checks `transferRefusal`, works out the source group (falling back to `currentBank` when it is -1), and calls `transfer.start` with `ports.isInputOpen()` as the verify flag. Written slots are asked back afterwards, but nothing asks what a slot held before it is replaced. The history records arrivals and writes only, so the previous contents of every overwritten slot are lost.

I'll keep the option as a byte in the settings block, with zero meaning on, so existing settings keep it on by default. `backsUp()` combines the option with an open input, because a backup is an answer the editor has to hear. Rather than give the editor a separate request-then-send flow, I'll have the transfer engine ask for the slots first. It already runs on its own thread and survives the editor closing. So `startTransfer` gains a `backUpFirst` argument, defaulting to true, and passes `backUpFirst && backsUp()` on. When slots went unanswered, the musician can resend with false and deliberately skip the backup. Single writes get `backUpSlot(group, index)`, which returns false when no backup is taken or a transfer is running, and the engine's backup state is read through `getBackup()`. Answers come back through a new `Target::backedUp` override. It goes into the history with origin `backedUp` and never into the instrument-bank mirror, because that copy already holds what is about to be sent. `backupNote()` supplies the warning for an overwrite's question when the option is on but the input is closed.

Edge cases: a slot that stays silent must hold the whole transmission back. Nothing is sent, `held` is set, and the silent slot is listed while the others' backups are still kept. A backup and its write can fall in the same millisecond, so the history's order has to break the tie. Tests should pin all of this down: nothing reaches the instrument, the editor's copy is untouched, the silent slot has no history entry, and every other slot has exactly one `backedUp` entry holding its old program.